The record/restore benchmark sometimes fails its next restore iteration because it moves on while the copy worker still exists. It should wait until the worker is fully gone. When a restore fails, the skip message should say why, not only that it failed.

Right now the loop in BM_RecordRestore clicks RecImportBtn and then pumps events until RestoreCopiesRunning is zero and TransferRunning() is false. Both of those track the copy itself. The worker object can still be there after its copy has ended, and the next restore is refused while it is. So the next iteration can hit that refusal, a message box appears, and the benchmark is skipped as "the restore failed". I'll add RunningCopy() to the wait condition. I'm assuming it reports whether the worker still exists, which I still need to confirm. That keeps the loop spinning until the worker is gone and not only until its copy finishes. I'll keep the wait on WaitForMoreEvents so the loop doesn't busy-spin.

The skip message also hides the cause today. I'll join w.messages.texts() with spaces and append it to the error. SkipWithError takes a C string, so I'll keep the std::string in a local while the call runs. A check should be that repeated iterations no longer produce message boxes. If one does show up, its text should appear in the skip reason.